The floor program, the smallest program on the same stack that the benchmarks compare the browser with, shows its window but does not make it the active window. The browser's window has the focus, and the engine keeps more memory for an active window's page than for an inactive one's. So the floor's memory figures are not comparable with the browser's. The floor's window should be active, just as the browser's is.

Today the floor builds a 649 x 447 window holding one web view with the engine's default settings and default context. It loads argv[1], calls gtk_widget_show_all, and then watches stdin for further addresses. Showing a window does not ask for it to be made active. The window may stay inactive, and the engine then keeps less memory for the page. That makes the floor look smaller than the browser for a reason unrelated to what the benchmark measures. The fix is to call gtk_window_present right after showing, the way any program presents its main window. I also update the header comment so the reason is written down.

gtk_window_present is only a request, and the window manager may refuse to give the focus. A test should check that the floor's window reports itself active once the page loads. It should also compare the floor's memory with the browser's under the same focus state.